The entry list's setup and drag handling carry more than they need. A drag entering the list should still be taken only when it carries local file or folder paths and otherwise stay refused, but that should be said once and simply. Setup settings that add nothing should go.

Today the constructor turns off edit triggers with setEditTriggers(NoEditTriggers). dragEnterEvent checks localPaths() and calls event->ignore() and returns when it is empty, otherwise acceptProposedAction(). The explicit ignore exists because the window test pre-accepts the enter event, as a window system might. Qt constructs drop-family events refused, so a drag enter arrives ignored. I reduce the handler to accepting only when local paths are present and leaving everything else as it came. A comment will say that the event arrives refused. I drop the pre-accept in the test so it sends the event as Qt builds it.

I also remove the NoEditTriggers line. Cells are probably not editable anyway through the model's flags, but I still need to check that the model gives no cell Qt::ItemIsEditable. Otherwise a double-click would start an editor. The test should pin down that an enter, move and drop with local paths still add and select the rows. It should also check that a drag without local paths stays refused, and that the list does not take the later move and drop.